When one of the bridge operations fails (a memory read, a register access, a transfer-setting call, or anything built on them), the caller gets only an integer status. The sense data, the OS error, the residual count and any idea of what kind of failure it was are gone unless the caller made the raw send itself and passed a result record. Callers should be able to ask an opened device, through `last_result`, what its most recent request came to, including a failure category they can put into words. The transport header's contracts should also be written down, and its API exported like the other headers.

Today `scsi_send` fills an optional `send_result` only when the caller passes one. The record holds the status, the SCSI status byte, the OS error, the first `k_sense_len` bytes of sense, the residual and the transferred count. Every operation layered above it (`read_fixed`, `mem_read`, `reg_read32`, `xfer_flag_get` and so on, plus the i2c, gpio and NVMe helpers) passes either nothing or a private record it never hands back. Once a `mem_read` fails, the caller holds a number and nothing else. The integer contract also mixes SCSI status bytes, OS error codes and negative tool errors, so a bare number says little about what went wrong.

One way out is to add a `send_result*` parameter to every operation and thread it down. That touches every signature across several headers and still loses the detail inside multi-step operations. Instead I want the device to remember the record of its last request: `bridge_dev` gets a `last` member, and `scsi_send` writes it whatever the outcome, alongside the caller's pointer. The existing `result` argument keeps working, and no operation signature changes. Because `bridge_dev` must now hold a `send_result`, the record, `cmd_status` and `k_sense_len` move into their own result header. That header also carries a category computed from the SCSI status, the OS error, whether the error was a time-out, and the residual, plus `describe()` to put a record into words. In the source, the body of `scsi_send` becomes a private `send_request` that fills an outcome starting as "nothing sent", and the public function copies that outcome to the device and to the caller.

Edge cases need care. With a null `dev`, there is nowhere to store anything, so `last_result` on a null or fresh device has to return a default record whose category is `not_sent`. That probably depends on the defaults in the result header, which I still need to check. An argument refused before sending returns -1 and leaves the outcome as initialised, with the residual set to the full length. I should confirm that the category and status fields of that record read sensibly. `read_fixed` can return `k_status_short_answer` while the send itself succeeded, so the stored record keeps the send's status. The short answer probably shows only through the residual and its category. Multi-request operations such as `nvme_disable_low_power` or the fallback path of `get_uuid` leave the record of the last request they sent, not necessarily the one whose status they return.

While documenting, I also spell out the `scsi_send` contract: the retries up to `k_send_attempts`, the SCSI status winning over an OS error, the -1 cases, and that a short data phase is no failure at that level. I document each memory, register and transfer-setting operation, including that a failure leaves its destination untouched. The literal 16 becomes `k_cdb_len` (hence `<cstddef>` for `size_t`). The namespace is wrapped in `ZELKO_API_BEGIN`/`ZELKO_API_END` from the export header, matching the sibling i2c/gpio, NVMe and bridge-info headers getting the same wrapping.

Any code that named `send_result` or `cmd_status` through this header still compiles, because the new result header is included here. Files that defined their own sense length or relied on the old removed comment need a look.

Tests should pin down the following. `last_result` of a fresh device, and of null, is `not_sent`. After a failed send, the record returned via `result` equals what `last_result` gives. A later successful send overwrites the stored record. A refused argument stores a record with the full length as residual. A short `read_fixed` answer returns `k_status_short_answer` while the stored record shows the residual. `last_result` returns a copy that stays valid after further sends.